When I edit a task in the product backlog that one or more sprints also hold open, only the backlog line changes, and the sprint copies keep the old text. An edit should carry over to those open sprint copies. Before I save, the edit dialog should tell me which sprints will change with it.

Today editSelected opens TaskDialog::ask with only the title, the text and the window. Each pass builds a TaskCommand::replace of the single task from the store and runs it through perform, looping while the result is Failed or Held. The controller knows nothing about other files, so it has no way to reach sprint copies. I don't want to teach the generic controller about sprints. Instead I'll let the owning window supply a per-task "reach": a note for the dialog and an optional step that builds the command. With no reacher set, or a reach with no step, the edit falls back to the plain replace, so other windows behave exactly as before.

I ask for the reach once, before the loop, so the note stays the same if the dialog reopens on Held or Failed. The done-date handling and the early returns on empty or unchanged lines are left as they are. The step still receives the marked lines. A test should check two things. First, a backlog edit with an open sprint copy changes both files and shows the note. Second, a list with no reacher still replaces only the task.